When a group is deleted, it is removed from the in-memory store, but its row in the kept conversation list on disk stays. After a restart the deleted group shows up again in the conversation list. The group's conversation row should be dropped from the kept list, while its message records stay available for history.

Today `writeConversations` only upserts. Each `KeptConversation` change gets bound into one insert-or-update query keyed on kind and id. Texts, time and unread are merged, and nothing can be taken out. So when `onEditGroupDelete` calls `removeGroupAndConversation`, the database keeps the row. I want the change struct itself to say that a row goes away, and the socket handler should hand that change to `keepConversation` after deleting the group. That way removal goes through the same batched transaction as every other change, instead of through a separate entry point. Before the loop I prepare a second statement that deletes by kind and id. It runs for changes marked removed and then skips the upsert. A failure rolls back the transaction and reports through `fail` the same way the upsert path probably does. Changes with an empty id are still skipped.

The delete touches only the conversations table, so kept records stay. The test should write a removal for an existing group. Then it should check that only the direct conversation stays in the list, and that it is not a group.